The lamp-systems tests have a separate case for removing a system mid-cover and then quitting. It builds its own pair of ready systems, repeating setup that the neighbouring slow-system test already does. The suite is longer than it needs to be, and the removal and quit checks run against a bare setup rather than one where a slow system already has work in flight. I want that scenario folded into the existing slow/fast test, with its assertions kept: timers dropped, lamps forgotten, one removal log line, nothing sent after quitting, and adding refused while quitting.

Right now the removal scenario lives in its own test. It readies "z2m" with three lamps and "b2" with one, sends a cover to z2m, removes it, and advances the timeline ten seconds to show that the removed system's timers are gone. It then checks that onLampsChanged fired exactly once, that only b2/k1 is left in lamps(), that z2m/k1 has no lamp, and that the log holds only "lamp system z2m removed". After systems.stop() it sends a cover to b2, expects b2 to have sent nothing, and expects add() to return "Glowcast is quitting". All of this only needs two ready systems, one of them with several lamps, and the slow/fast test already has exactly that.

So I am adding these checks to the end of that test and deleting the standalone one. Its name gets longer to say that removal forgets the system. By the end of that test the slow system has three lamps and the fast one has two, so after removing "slow" the expected lamp count is 2. I compare the size instead of spelling out the rows, because the fast lamps' contents are not what this part is about. The nullptr check uses slow/k1, and the log line becomes "lamp system slow removed". Because the assertion is an exact match on log.lines, the earlier part of the test must not have logged anything. That is probably true, since every send there is delivered, but I need to confirm it when I run the test.

The quit check needs more care in this setting. In the old test b2 had never sent anything, so "sends is empty" proved that stop blocked the send. Here fast has already sent, and one of those sends may still be waiting for an answer. If fast were still busy, a send after stop could be held for that reason alone, and the check would pass without proving anything about stop. So before the removal part I call fast.answerAll(SendResult::Delivered). That leaves fast idle, so a send of fastStates would normally go out at once. After stop, fast.sends.size() staying at 2 then shows that quitting stops sending. I reuse fastStates instead of building a new cover for fast, because those are the states this test already sends to fast.

The lampsChanged counter and its onLampsChanged hook are set up only at the point of removal. That way earlier lamp updates in the test don't count, and the expected value of 1 means the removal alone. I send a fresh cover of three lamps at 50 to slow just before removing it, so slow has pending timers when it goes. Advancing ten seconds afterwards then checks that nothing fires from a system that no longer exists. Without a crash or a second lamps-changed call, the advance counts as a pass.

There is one edge case to watch. Slow was delivered its earlier sends, but its answers may still be pending when it is removed. The removal has to handle a system that is in the middle of a send, and this test now covers that case. The standalone version did as well, because z2m had just been given a cover when it was removed.

No production code changes here. The test needs to pin down the following: removing a system while a cover is in progress cancels its timers, its lamps are dropped and listeners are told once, exactly one log line reports the removal, an idle system sends nothing after stop, and add is refused with the quitting message.